Two kinds of instrument recipe render wrongly today. A layer whose delay is at or past the sample's length should contribute nothing, but the renderer still sets up and runs it. A forward-loop crossfade longer than the loop itself, which a loop running to the end of a "fill" sample can easily produce, blends past the loop's start and corrupts sound before the loop. Every recipe the parser accepts should render sensibly: late layers stay silent, and a crossfade never reaches outside its loop.

In renderLayer the filter, envelope and high-pass coefficients are computed and the per-sample loop runs without ever checking whether the layer's delay puts its start inside the output. When layer.delay * rate is at or past out.size(), none of that work can reach the sample, and I would rather the loop's indexing never sees a start beyond the buffer. I will return early, after the coefficients and before the state variables, when the start is not below the output size. I write the test as a negated less-than so a NaN product also returns instead of slipping through.

The crossfade in renderSample takes n straight from recipe.crossfade and blends mix[end - n + i] with mix[start - n + i]. The parser already rejects a crossfade larger than loopStart, so the read side stays in bounds. But nothing ties n to the loop length. With loopToEnd, end is mix.size(), which with a fill length is not known when the recipe is read, so the parser cannot check it. If n exceeds end - start, the write index goes below start, and the blend overwrites audio before the loop. Clamping n to end - start at render time keeps the write region inside the loop and is the only place where the real end is known. The parser's loop-to-end minimum rising to two samples in another file fits with this, keeping a loop that runs to the end from being trivially short.

While in this file I am also turning Noise::next into a free function, nextNoise, that takes the Noise by reference. The struct keeps only its state, commented as xorshift32 and never zero. The two call sites change, for voice phases and for the noise wave, but the generator's arithmetic is identical, so seeded output should not move. Elsewhere, placeCell's silent clamping of transposed notes becomes a reported error in layOutChannel, and packPattern loses its unused Song parameter. Neither affects this file.

Tests should pin down that a layer delayed to or past the sample length leaves the mix as if that layer were absent. They should also cover a loop-to-end instrument whose crossfade exceeds the remaining loop: samples before loopStart must be unchanged, and nothing may index outside the buffer. A rendered sample with a seeded noise layer should also come out the same as before the refactor.